The CLI's --port accepts only 1, 2, COM1, COM2 or a full device path. It rejects the port names that `tovrik-cli ports` lists, such as a by-id name or "ttyUSB0". It also ignores a specific device that was chosen in the transfer dialog. Users want both to work, so the CLI and the GUI agree on which port to use.

Today CTransferOptions::FromProfile copies only the port number and baud rate from CTransferSettings. A device that the dialog saved in place of COM1 or COM2 (settings.m_strDevice, kept under "CPDEVICE") is lost, so the CLI falls back to the COM index. That index may point somewhere else. SetPort resolves the numeric and COM forms, and also takes the value as a device when it passes the check above the fallback. Anything else fails. So a name shown by the new ports command, say a by-id link name or a kernel name like "ttyUSB0", is refused.

I'll copy m_strDevice in FromProfile. In SetPort, before giving up, I'll ask CPortDiscovery::PathOf to resolve the name. That is the same lookup the dialog's "Other…" path uses, so both front ends treat names alike. Per the comment I'm adding, a by-id name should keep its stable link rather than turn into the kernel node it points to. The error text has to mention the lister. Tests should pin four things: a listed kernel name resolves to its device, an unknown name still fails with the new message, the COM forms are unchanged, and a saved device comes through from the profile.